The summary command reads the visit logs in a folder, but if a visit was reported as saved and later disappeared from its log (on a network share another program can overwrite the file), the summary silently undercounts. Teachers need to be told, and they need a way to get those visits back into their logs before the summary is built. The command should accept a `--restaurar` option that first puts each missing visit back into its log and reports how many were restored. It should also report any that could not be restored, without stopping the summary.

Right now the summary command parses its options, checks that exactly one usable folder was given with FolderProblem, and then hands everything to ReadFolder, which reads the logs, applies the date range, subfolder and joins options, and writes unreadable lines and dubious dates to the error stream. Whatever the logs contain at that moment is the truth as far as the summary is concerned. A visit that was confirmed as saved but later vanished from its log, for example because another program on a network share overwrote the file, never reaches the summary. The class results are then quietly wrong.

Saving a visit leaves a copy behind, so the data can be recovered. The help text should say that such missing visits are now reported on the error stream along with the other reading problems. The reporting itself probably lives in the folder-reading code, which I still need to check. What this command lacks is an opt-in way to write those visits back. I will add a plain flag, restaurar, with no value. When it is set, I call a helper from VisitCopies before ReadFolder runs. It takes the folder and whether subfolders were requested, so the restore covers the same set of logs the summary will read. It returns the number restored and fills in a list of failure messages.

I want this as an explicit flag and not an automatic step inside ReadFolder. Reading should stay free of side effects: a summary run that writes to shared logs with no request would surprise people and could conflict with whatever overwrote the file in the first place. Doing the restore before ReadFolder, and not after, means the summary that follows already counts the restored visits, so the missing-visit warnings should drop to whatever could not be restored.

For output, the count goes to standard output as "Visitas restauradas: %1." even when it is zero, so scripts see a consistent line. Each failure goes to the error stream with a trailing period, in the same style as the other diagnostics. Failures do not change the exit path: the summary still runs, since a partial restore is better than none. The restore runs only after argument parsing and folder validation, so a usage error from those checks never touches any files. The help synopsis and the option list both need the new flag, and the description gets the missing-visit note.

Tests should pin down several cases. A folder with a log missing a saved visit produces the warning without the flag. With the flag, the log gets the visit appended, the count line reads 1, and the summary includes the visit. A second run restores 0, so nothing is duplicated. With subfolders set, nested logs are covered. A restore that fails, such as on a read-only log, reports on the error stream and the summary still completes.